When a clerk edits or clones an order from the order list, the customer, price table, payment terms, remark and customer order number reach the order window through a process-wide hand-over singleton. Anything can read or overwrite it, and leftovers from an earlier edit or clone have to be cleared by hand. Tests also have to reset it between cases. I want each accepted edit or clone to hand its values directly to the order window it opens, so that nothing lingers between actions. Other outcomes should carry nothing, and tests should be able to check exactly what was requested.

Today Editar and Clonar in OrderListActions grab order::OrderHandOver::instance(). They wipe five fields with clearOrderEdit, then fill them. Editar writes CnpjEdicao and TabelaEdicao from the header that WorkingOrder::beginEdit returns. Clonar writes them from the row's cnpj and tabelaId, and its header comes from mergeStoredOrder. Both then call handOverTerms to copy prazos, obsCliente and pedidoCliente from the header. The order window later reads the singleton. It is global mutable state shared between the list and the order window, which is why the test setup resets it. TFPedidos also keeps a global g_instance pointer, and its constructor binds startNewOrder to TFHome::instance().

I'm replacing the singleton with a value. OrderListActions gets a public orderRequest member of type order::OrderWindowRequest. A small helper, editRequest, builds it from the stored header plus the cnpj and tabelaId the caller chooses. That keeps the one real difference between the two paths explicit: edit uses the header's cnpj and table, clone uses the row's. Both Editar and Clonar reset orderRequest to an empty value before any of their returns. Every early return then leaves it empty: the "A" shortcut to OpenOrderWindow, the offerOrderWindow branch, a declined confirmation, and the DbError path that returns Reload. Only the success path assigns it. Returning the request alongside Outcome would be tidier, but Outcome is used throughout apply(). A member read right after the call is the smaller move, and the header comment documents it.

One edge case needs care. Editar on a row already in "A" returns OpenOrderWindow with an empty request, as does the offerOrderWindow path. Previously the window would have read whatever the singleton held, possibly stale data. Now it gets blanks. The order window's handling of an empty request probably needs a look so that it still resumes the working order sensibly. The OrderHandOver include goes away here. Other readers of OrderHandOver elsewhere probably need to move over, or the type can be deleted.

Other pieces have to follow. startNewOrder takes a const OrderWindowRequest&, and apply() passes m_actions.orderRequest. TFPedidos::open binds startNewOrder to startNewOrderFromHome(home, request) with the home it was given instead of TFHome::instance(). The g_instance global and TFPedidos::instance() go; open finds an existing list through home->windows().find<TFPedidos>(). startNewOrderFromHome and the order window wiring must accept the request and seed the window from it rather than from the singleton.

Tests should collect the requests passed to startNewOrder. The clone test should assert exactly one request, with cnpj taken from the row. The edit-from-home test should seed a PEDIDO_CLIENTE value and check that the opened order window shows it, proving the terms travel through the request. The test setup no longer resets any hand-over singleton. A test where the user declines should show orderRequest stays empty.